Since the app gained a spaced-review run (the new `review` command lists the verbs due today), the records export no longer says enough. `records --csv` lines still end at "correct", so a teacher reading the file cannot see when each verb comes up for review next or how well it is likely to be remembered today. A review run would also be labelled as a missed-verbs run. Separately, the lesson summary calls its count of missed verbs "復習", which now clashes with the real review. Each CSV line should end with its verb's next review date and today's recall percent, and the summary should call that count "苦手".

Today csvLine names a run with a two-way choice: WholeLesson becomes "whole lesson" and anything else becomes "missed verbs". A Review row would therefore be exported as a missed-verbs run. The header stops at "correct", so the spaced-review schedule that drives the menu's review never reaches the file. The lesson summary text is also out of date. "復習 3" counts the verbs still missed, but "review" now means the scheduled run, so the label has to become "苦手" in every summary string.

The export needs two new columns, "next review" and "recall today". The question is what a line reports: the verb's schedule as it stood at that answer, or the verb's schedule now. For a teacher, "next review" only makes sense as the current state. So I build the schedule first, in a full pass over all answers through forEachAnswer and scheduleAnswer. Then a second pass writes each line and looks up the verb in that finished map. I considered updating the schedule while streaming the lines, which would be simpler, but then early lines would show dates that no longer hold. The two passes cost one extra read, and the map holds only a few numbers per verb. If the first read fails, nothing should be written at all, and the error should name the file that was not written.

csvLine therefore takes the schedule and a today date. Passing the date in, rather than having csvLine read the clock, lets a test fix it. Run-kind naming moves into a runKindName switch that covers Review, so adding another kind later makes the compiler flag the switch. The test's answersCsv helper probably has to grow a date parameter in the same way. The usage text should explain the new columns, with recall given as a percent, and list the review command.

There are a few edge cases. A row whose answered time does not parse gives no review answer, so a verb with no other readable answer never enters the schedule. Both new fields are then empty, not zero, and the line ends with two empty fields. A verb re-tested on the same day it was first answered should not have its schedule moved by the re-test, so both of go's lines carry the same date and recall. The existing behaviour must still hold: the quoted name containing a comma, and the apostrophe guard on a typed "=1+1".

The test should pin down these cases with today fixed at 2026-12-15:
- go, wrong on the 13th and then right in a missed-verbs re-test that day, is due 2026-12-14 at 70 on both of its lines;
- see, right in a review run on the 14th, is due 2026-12-16 at 95 and is labelled "review";
- put, whose time reads "no time", ends with two empty fields.

The header must end with "correct,next review,recall today". The summary rows and the record-book summary checks change only in the label, from "復習" to "苦手"; the scores and counts stay as they were.

I also want to check that the header function and csvLine keep their column counts in step. Anything else that builds export lines probably needs the same schedule and date passed through.